The keeper sources no longer follow one house style. These files use two-space indentation, and access specifiers sit one space in. Constructor initializer lists are packed several members to a line, so some lines (the `PsTask` constructors, for example) run well past the column limit. One include block is out of alphabetical order. The wanted result is the project's formatting applied to these files: four-space indentation, access labels flush left, one initializer per line, long lines wrapped, and includes sorted. Behaviour must not change, so that later functional changes show up as small, readable diffs.

The check implementation file is written in a two-space style. `CheckBase::CheckBase` packs nine member initializers onto two lines. The `check_timer` assignment in `add_to_timer` and the name-and-args comparison in `CheckLevel::get_check_args` are each a single line past the column limit. The matching header indents `public:`, `protected:` and `private:` by one space and the members by two. The process-task and task-single files have the same issues, and theirs are worse. The `PsTask` constructor and copy constructor have initializer lines long enough that reviewers have to scroll. One include list puts `support/ev_debug.h` after `support/str_utils.h`, which is not alphabetical.

There is no bug behind this. Different files were simply written to different conventions, and anyone editing them either matches the local style or reformats by hand, which mixes noise into real changes. I want to do the whole reformat in one pass. After that, later work on the check timeouts or the keep-alive logic will show only the lines that matter.

I will apply the formatter rather than hand-edit the files, and I will touch nothing except whitespace, line breaks and include order. Hand-editing invites small drift, such as a missed brace style or an inconsistent wrap point. Running the formatter makes the result reproducible. I will deliberately not fold any cleanup into this pass. That includes the `static_cast<long>(timeout)` comparison in `on_failure`, the `copy_text` calls and the order of the initializer lists. The initializer order in particular stays as it is, so nothing changes relative to member declaration order. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing else moved.

A few spots need a careful look after formatting. The first is `CheckBase::on_success`. Its `else` branch starts with a comment and then has a single `keeper->resume_next_check(level)` statement with no braces. The reindent has to keep the comment attached to that branch and must not change which statement the `else` governs. The same applies to the braceless `if`/`else` in `CheckBase::run`, and to the `for` loops in `get_check` and `get_check_args` whose bodies are nested `if` statements. In the known-programs table, the formatter realigns the padding between entries. I need to check that the names, `"ondo"` through `"vardo"`, and their bit values are untouched, because subscribers select programs by those event ids.

Reordering includes is the only step that could in principle change meaning. It would matter if `ev_debug.h` relied on something declared in `proc_utils.h` or `str_utils.h`, or the other way round. I think that is unlikely, since each header should stand alone. Still, the build will tell me. If one of them turns out to depend on include order, the fix belongs in that header, not in a pinned order here. The header that declares `CheckBase` is being reindented too, and so is any other keeper file written in the old style, so the whole set stays consistent.

For verification, the project should compile without new warnings and the existing check and task tests should pass unchanged. A whitespace-insensitive comparison of each file should be empty apart from the moved include. If I want extra assurance, I can compare the compiled objects for these translation units, which should be identical apart from line-number debug information. No new test is needed, because behaviour is not supposed to change. The useful guarantee is that the existing tests covering failure, timeout and success transitions in `CheckBase` still hold.